The C++ sources are formatted by hand, and it shows. Trailing comments sit one space after the code in some places and two in others. Long expressions and signatures wrap at different points from file to file. Brace-initialised control tables pack several fields onto a line. Short `case` labels sometimes take three lines. Every touched line invites style churn in review. I want the whole tree in one consistent, tool-enforced layout, applied in a single pass with no change in behaviour, so that later changes carry only real content.

In this uninstall wizard file the problems are all layout. The anonymous namespace closes with a comment set one space after the brace. `SecondStageCommandLine` breaks its concatenation before `installedExe`, which is earlier than the line width allows. The `TFrmUninstall` constructor signature is split over two lines even though it fits on one. The `TKvControlSpec` entries for Label1 and Label2 in `Controls()` mix several fields per line and wrap at arbitrary points. The comment after the rethrow in `RunWork` also has a single space. None of this affects what the code does: the command-line string, the control specs and the exception path all stay identical.

I am letting the formatter own the layout across the whole project in one sweep, not fixing files as I pass through them. Piecemeal fixes would keep mixing real edits with whitespace noise for months. The other sources get the same treatment: comments after the header struct fields, `template <class Pred>` moved onto its own line, short `case` bodies folded onto one line in the glyph drawer, and lambda arguments in the tests laid out vertically. One place needs checking. Once a braced initialiser breaks, the formatter puts each field of a control spec on its own line. That is longer, but it makes the optional trailing fields such as the word-wrap flag easy to spot, so I accept it rather than fighting it with per-site exceptions.

Because this is purely whitespace, the existing build and test suite should pass unchanged, and that is the real check. The one thing worth pinning down is that running the formatter over the tree afterwards yields no further edits. That keeps the layout from drifting back.